Three things on the main window need fixing. When the path box's completion popup is open, Esc quits the program instead of just closing the popup, and Enter leaves the popup open so it takes the next click. A window restored from saved bounds can open partly off the screen, hiding its buttons or status bar. And when a column is made visible in the options dialog, it can land outside the grid in a window of ordinary width. The new column should fit inside the grid, and the widths the user dragged or saved for the other columns should stay as they were.

Today the Enter shortcuts click the focused button of this window, or Jump, and Esc is wired straight to BtEnd's click. Neither looks at the completer on the path box. With its popup open, Esc ends the program, which is not what Esc on a popup should do. Enter runs the jump but leaves the popup up, and that popup then takes the next click.

I'll build one small closure, closeCompletion, that captures the completer. It hides the popup if it is visible and reports whether it did. Enter calls it and then goes on as before. That is right because the entry picked in the popup is already the box's text, so the jump goes to what the user chose. Esc calls it and clicks BtEnd only when no popup was closed. popup() returns a QAbstractItemView, so that header needs including. I prefer this to an event filter on the popup because both keys are already handled in these two shortcuts, and keeping the rule next to them makes the behaviour easy to see.

For the off-screen window, the drive list form has its own KeepOnScreen. It shrinks the window to the available geometry of the screen under its centre and then clamps its position. The main form needs the same thing, so that logic moves into a shared helper in app/qt/ScreenFit.h rather than being copied. The drive list and the options dialog call it with their parent, and the main form calls it in a new showEvent override. The call comes after QWidget::showEvent and only for non-spontaneous shows, so restoring from minimised does not move the window.

The column problem sits in FitColumns. On a resize it lets graph column 1 and the name column (down to kMinColumnWidth's larger sibling kMinNameColumnWidth) give or take the difference. When that is not enough, its while loop squeezes the widest other column toward kMinColumnWidth. That suits a window being narrowed. After the options dialog swaps in a new set of columns, though, squeezing would throw away widths the user set on purpose. So I'll add a squeezeOthers parameter. It defaults to true so resize behaviour does not change, and it gates that loop. RefitColumns then calls FitColumns with the current spare width, clientWidth minus columnsWidth, and false. Without squeezing, whatever graph column 1 and the name column cannot give simply overflows the grid. That is the documented trade-off.

Passing the spare itself as d means the early-return test always agrees in sign whenever there is a gap, and a spare of zero still returns at once, as does an empty grid. The header needs the declarations for RefitColumns and showEvent and the default argument. The path that applies the dialog's columns probably has to call RefitColumns afterwards, and I still need to check where that happens.

A test should resize the form to 700 by 520 and scan a tree, then check that the columns exactly fill the client width. It then opens the options dialog, moves 増減 above the separator so it becomes the last shown column, and confirms. After that it should assert seven columns with id 18 at position 6, columnsWidth no greater than clientWidth, and a positive width for the new column. The columns other than the name column and the graph column, id 2, must keep their earlier widths. A screenshot will help review.